Every back end that waits for events has to cut its wait short so that a held controller side can repeat on time. Today each one clips the wait by hand from the pad state's next repeat time. That clipping should live in the pad state once, so the back ends stay consistent.

Today PadState::NextRepeat returns repeatAt_, or nothing while sideHeld_ is zero. The web back end does the arithmetic itself, twice. In WaitEvent it takes the time left until the repeat, clamps it at zero, and uses it when the timeout is negative (meaning no limit) or when it is shorter than the timeout. In WaitForEvent it takes the minimum of `until` and the repeat time. SdlControllers passes NextRepeat through, so the SDL back end probably repeats the same clipping and still needs a look. I am replacing NextRepeat with two helpers that give back the clipped value directly. TimeoutBeforeRepeat works on a relative timeout and reads the clock through now_(). UntilRepeat works on an absolute deadline. With no side held, each returns its input unchanged.

A negative "no limit" timeout must become the time until the repeat, never the minimum of the two. A repeat that is already overdue must give 0. SdlControllers exposes State() so its callers can use the helpers. Tests should cover nothing held, a negative timeout, a longer or shorter timeout, and an overdue repeat.